Some of the update and survey sources no longer match the project's formatter. A few lines run past the line-length limit. Others are wrapped by hand where the whole statement would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn, and that clutters reviews of real changes. I want these files to be exactly what the formatter produces, so that later edits show only meaningful differences. Nothing about the program's behaviour or its messages may change.

In Survey::Take, the assignment from Diagnostics::zUnitIdStatus is one long statement that goes past the limit. The two zVersionRows calls, for the software and data versions, break their arguments mid-list, which is not how the formatter lays them out. In Survey::Compare, the condition combining zCheckVersionName and zStoreVersionExists is split across two lines although it fits on one. The update code has the same kind of drift. The Reading signature, the Line calls that build part names and "answers again after" text, and the byte-count string are all too long. The two long Message literals are broken in the middle of the opening call rather than after the parenthesis. Most likely these lines were edited by hand without running the formatter afterwards.

I will run the formatter over the whole files rather than fix each line by hand. Hand-wrapping only recreates the drift, and the formatter's choices are what a format check compares against. That means accepting its layout even where it looks odd, such as moving the whole argument list to the next line after the callee. Adjacent string literals stay adjacent, so the concatenated message text is unchanged. No token changes, only whitespace and line breaks.

There is nothing new to test for behaviour. The existing tests should pass untouched, since the compiled code is the same. A format check over these files should come back clean, and a second formatter run should produce no further changes. The message texts for unanswered units and boot-software mismatches should read exactly as before.